The viewer lets users turn a photo a quarter or flip it, and the crop frame follows. A lossless JPEG crop, though, is still cut and turned as if only the photo's own EXIF orientation applied. The user's turn is ignored, so the saved crop comes out facing the wrong way or lands off the block grid. A lossless save should write exactly what is on screen, turned as the user turned it, with the frame kept to the block grid of the photo as shown.

Today SaveLosslessCrop reads the photo's metadata and takes the block grid from LosslessGridOf(photo). It checks that rect lies on that grid. When the stored orientation is Normal it tries CutFromScan; otherwise it hands tjTransform the op from UprightTransform(photo.orientation). All of this assumes that the rectangle the user framed is in the photo's upright space. Once the user has turned the photo, rect is in the turned space instead. The grid offsets and steps may then be swapped or mirrored, and the transform leaves out the user's turn.

My fix is to pass the user's turn in as an extra parameter, defaulting to Normal so existing callers are unchanged. I build a "shown" copy of the metadata whose orientation is Composed(photo.orientation, turn), and then use shown for the grid, for the fast-path test and for the transform op. Composing the two into one orientation beats running two transforms one after the other, because the eight orientations form a group and a single tjtransform op covers any of them. The frame marker check still reads from photo, since coding is not affected by orientation. One edge case matters: a turn that undoes the photo's own orientation makes shown Normal, so the fast scan cut can apply even to a tagged photo. That should be correct, because the crop then needs no turn.

The form has to keep the accumulated userTurn_ and feed ShownMetadata() to UpdateLosslessGrid, so that the on-screen grid matches the save. The save call site still needs checking to make sure it passes UserTurn(). Tests should confirm that Composed matches turning twice and that TurnedRect follows pixel positions.